Under a window manager on X11, the title bar and borders arrive only after a window is mapped. Our windows are placed before that, so with the frame added they can overhang the available screen area or sit off-centre. Windows should fit on screen, frame included, once the window manager has framed them.

Today ScreenWindow's show handler calls screenShowEvent, which runs place() once when the program itself shows the window. Spontaneous re-shows after minimising are skipped. At that moment the window manager has usually not framed the window, so the frame margins are unknown or zero. place() therefore fits and centres the client area only. When the title bar appears a little later, nothing places the window again. I want screenShowEvent to record the frame it placed for (m_placedFrame, taken from frameExtent). I also want the window's Move and Resize events, which follow framing, and its Paint events, which follow its being on screen, to call a new screenGeometryChanged.

That function bails out while placing is under way (m_placing), before the first placement, or when the frame is still unknown (isFrameKnown). It also does nothing when the frame is unchanged. If the frame has changed, it queues place(true) rather than calling it from inside the event, to avoid re-entering geometry changes mid-event. The m_placing guard keeps our own moves from looping. The wizard's shared size cache also has to key on the frame. The tests should check the QWindow's frameGeometry, not the widget's, with a QTRY wait. On xcb, when the window has a frame, they should also require a nonzero top margin.